noxconvert export only writes PLY and XYZ, so anyone who needs LAS has to convert a second time with another tool. Exporting to a .las path should write LAS directly. Other unknown extensions should still be refused, and a long export should show its progress on a live console.

Right now NoxScene reads the file index when it opens, keeps only the values of the "Audit.ScanPaths" system tags and discards the rest. A LAS writer needs more than those tags. It has to know every cloud's own-frame bounds and grid before it writes a single point, because the header comes first. Opening the index a second time for each export would work, but the scene already reads it. So I'll have the scene keep the whole nox::FileIndex behind a unique_ptr to const and expose it through index(). A null index stays valid, because an unreadable index must not stop the viewer from reading points. The constructor moves out of line and builds scanPaths_ from the stored tags, and the move constructor has to carry index_ along. The header now needs <memory>.

Outside this class, export accepts .las and passes it to the host kit's exportLas, with a progress meter on stderr that only draws when the console is live. The test that used .las as its example of an unknown format switches to .laz, which should still exit 2 and leave no file behind.